Saving a page of the calendar can overwrite work that another program has stored in the meantime, and the program does not tell the user. Several smaller faults come with this. After a save, the other edit panels that show the same day still hold the old text. The month cells do not pick up what others saved. The week page can come back as the wrong week kind after the View menu has already chosen the month. Typing can use the first page's font after the setup is read. On a calendar that is not shared, Tab never reaches the edit panels. Each of these should behave the way the mouse and the stored data suggest.

Today `SaveEditedTexts` returns only an `EngineStatus`. `SaveDayCells`, `SaveMonthEditCell` and `SavePanel` each repeat the same pattern: report the failure, otherwise return true. Cells are now compared with what was last read into them, so the store can refuse to write a day. That is probably because another program stored that day in the meantime. A save can therefore succeed and still leave days unwritten. The user has to hear about those days, so I thread a `std::vector<QDate>` of refused dates through `SaveEditedTexts`, `SaveWeekCells`, `SaveMonthPanel` and `SavePanelCell`. One helper, `Saved`, reports either the failure or the refused days, and returns true only when neither happened. After a refusal the user stays where he is once, so he can copy what he typed. The cell is then marked as stored, so the next save passes it by unless he types again.

The year, day and month edit panels can show the same day. When one of them saves, the others keep their old text and their old stamp. The next save from one of those would look like a change, or would be refused against our own write. I add `SaveOnePanel`. It saves the panel through the month or the general path and, only if the text had changed and nothing new was refused, copies the RTF and the `StoredStamp` into the sibling panels for the same `Date()`. There is one exception. A sibling that the user has changed to something different is left alone, so his typing there is not lost. A sibling whose text already equals the saved RTF is harmless to rewrite.

`RefreshDayCells` re-reads the panels and keeps their carets, but on the month page the day cells keep what they showed before. I load the month's `TextCells()` too, without `MonthEdit.TextBox`, because that box was read just above with its caret restored. A second read would lose the caret.

In `SSTab1Click`, the month case sets `LastViewName` from `ViewName` unconditionally. When the View menu has already set `ViewName` to Month before the page comes on show, `LastViewName` becomes Month. The week page then cannot return to the week kind the user left. I only record it when the current kind is `OneWeek` or `TwoWeeks`. In `ShowCurrentPageTab`, the branch that restores the page on show returns without `ApplyPageFont`. Reading the setup has left the first page's font on typing, so I call it there, as a tab click does.

In `SetViewTabStops`, the panels' text boxes never get a tab stop. On a shared database that is right, since a panel needs a lock first. On a calendar that is not shared the keyboard should reach them as the mouse does, so I set their stop to `!SharedDatabase` on the year, day and month pages. `SetMonthCellsTabStops` elsewhere needs the same rule.

Tests should cover several cases. Entering and leaving week cells without typing, after another program stored texts for both weeks, must leave those texts intact when going back a week. Choosing One Week or Two Weeks, then the month from the menu, then the week page again must restore that kind. A panel save must update a sibling panel showing the same day and must not touch one the user edited. A refused day must be reported once and then passed by on the next save.